The sources and tests don't follow one layout. Some function signatures and statements run well past the width the rest of the code keeps to. Many tiny wrappers are squeezed onto one line while similar functions are spread over several. A test fixture's access specifier sits at a different indent from the rest of the code. This makes diffs noisy and reviews harder, because any touch to these lines drags in unrelated reflowing. I want the whole tree formatted consistently to a single line width and brace style, with no change in behaviour or emitted bytes.

Right now the operator-writing functions mix two styles. Wrappers like XLEndFontHeader, XLPopGS, XLPushGS, XLNewPath and XLEndRastPattern are one-liners that only call XLPutOperator. Functions with attributes are written out in full. Several signatures, including ReadBlock, XLSetClipRectangle, XLSetFont, XLTextXY and XLBeginRastPattern, run on one long line or break at a wider column than elsewhere. The same happens in the matching header declarations, in the stream source (PutTag, XLPutRawUInt16), in the test helpers (CaptureFlush, NoFlush) and in the print-command tests. There, a couple of for loops carry their bodies on the same overlong line, and the fixture's "protected:" sits flush at column zero.

I want one rule set: a column limit that seems to be 100, going by the longest lines that already fit, such as the XLReadImage declaration; short functions never collapsed onto one line; and access specifiers indented by two. Then everything gets reformatted to it at once. I'd rather do this with the formatter across the whole tree than fix lines by hand. Hand fixes drift again quickly. Doing the library source, its header and the tests together avoids a half-formatted state where definitions and declarations are wrapped differently. Raising the limit to fit the existing long lines would also be possible. But most of the code already fits the narrower width, so tightening the outliers means fewer lines move.

This has to stay purely cosmetic. Breaking a parameter list across lines changes nothing, as long as each parameter's type, order and name stay intact. That matters most for the long image and pattern functions: XLBeginRastPattern's eight parameters after the stream must come out the same in the definition and the declaration. The one-liner wrappers grow braces on separate lines but keep the same single XLPutOperator call. The unbraced for loops in the tests only gain a line break. Their body is still one statement, so the loop semantics do not change, and I won't add braces by hand, since that would go beyond what the formatter produces.

A few spots need a second look after the run. The raw string literal in the broken-input test must move to the next line whole, not be split, because splitting would change the JSON written to the file. The trailing comments in the Capture struct lose their column alignment on the failFromCall line because the comment no longer fits. That is acceptable but worth eyeballing. The RunProgram argument lists in the print tests rewrap, and I should check that no argument is dropped or reordered, since those strings set the collate and copies behaviour being tested.

Other files in the project probably have the same mix of styles, so I'll run the formatter over everything, not just the files I happen to notice. Any generated or vendored code should probably be left alone, and that still needs a check.

For verification, the existing suite is the main guard. The stream tests compare exact flushed bytes through Capture, and the print tests count operators in a dump. If every one passes unchanged, the emitted PCL XL output is identical. It would also help to have a formatting check that fails when a file differs from the formatter's output, so this stays fixed.